Today a summary, customer picker or fiscal-code check whose opener start-up never installed shows the user a "function not available in this version" notice and carries on. That hides a wiring mistake behind a message meant for missing features. Start-up installs every one of these openers, so a missing one should end the program loudly, and the tests should stop expecting the notice.

In TestRegistro, summariesGetTheOpenYear and customerPickerAndFiscalCodeCheck first click the command on a bare Card. They expect the not-available notice (summariesGetTheOpenYear also clears the boxes) and only then install the opener and check the real behaviour. Once a door left uninstalled ends the program with a "was never installed" fatal message, the unguarded click would kill the test process. So in this file I drop the pre-install clicks, the notice assertions and the box clearing. The comments lose "without one it says the function is missing". The installed-path checks stay as they are.

I don't repeat death tests per card here. The fatal path belongs to the door itself and is pinned once elsewhere: EntryDialogs::open in its own suite, ArchiveDialogs::openPicker on the cost-summary menu, installStatementFilter on the menu, and the clienti doors that are never installed. Those fork through DeathTest and match the message. notAvailableText goes from saletesting, so I need to check that nothing else in this file still uses u8(notAvailableText). The scadenzario test also loses its pre-install notice check.